A project file can only describe a fillet weld by its leg size, and it cannot say that the steel tube is filled with concrete. A design that uses a full-penetration butt weld or a grouted tube therefore cannot be saved or reloaded. The file should accept `"weld": "full"` and an `infill` flag and reject any other weld text. A file that names no method should also mean the envelope, which is now the design's default.

readDetailingJson treats "weld" as a number only, so a string value cannot express a butt weld. DetailingInput now carries fullPenetration and infill, and the command line and settings already set both. The file reader must accept the same two things. I check for a string at "weld". If it is "full" I set fullPenetration. Any other string, such as "half", is rejected with a message in the file's own phrasing. A numeric weld still goes through number(). If infill is present it must be a boolean, and anything else is reported. If it is absent, the default stays.

DesignInput's default method has moved from Elastic to Envelope. serializeProject omits "method" when it equals the default and projectFileVersion looks at that same default, so both comparisons have to follow the move to Envelope. If I left them on Elastic, an envelope design would write an explicit method. A file without a method would then read back as envelope even though it was written for elastic. Elastic designs now have to be written out and so become version 2. A default envelope design with no other extras stays version 1.

detailingJson still needs a look, to confirm it emits "full" when fullPenetration is set and writes infill. Otherwise the new round trip fails. The test should load a tube with "weld": "full" and "infill": true, check both fields, and round-trip the result. It should also check that "half" throws. The method version table should expect envelope-by-default at version 1 and elastic at version 2.